The list of window stages in the test helper repeats the same block again and again. Each stage triggers one or more of the main window's named items, processes events, and then checks that certain tool windows are open, with an empty close step. Because this is copied by hand, the stages are long to read and easy to get slightly wrong, and the start-up read stage does not say what it expects. I want these stages written in one compact form, with each stage's name, items and expected windows visible at a glance, and the same checks as before.

Today windowStages() builds a vector of WindowStage entries. Each entry has a name, an open function taking ProgramRig&, and a close function. Several entries follow one pattern. They call named(rig.window, item).trigger() for one or more items, then QApplication::processEvents(), then EXPECT_TRUE(rig.host.isWindowOpen(w)) << toolWindowName(w) for each expected window, and they leave close empty. The print stage already loops over a list of windows. The harmonics and about stages check a single window inline. The start-up read stage triggers readButton and checks nothing.

I'll add a small inline factory next to WindowStage. It takes the stage name, a vector of item names and a vector of ToolWindow values. It returns a stage whose open lambda captures both vectors by value, triggers every item in order, processes events once, and then expects each window to be open, streaming toolWindowName into the failure. Close stays empty. The lambda has to capture by value because the stage outlives the call. The item names are string literals, so storing them as const char* is fine.

I'll keep the stages that don't fit the pattern as they are: XY and zoom, port setup with its explicit close, the harmonics settings tab that reaches into rig.window.windows(), and the notes window with its user-details dialog. Bending the helper to cover those would mean adding callbacks, and that would cost more than it saves. The order of stages stays the same, since later stages may depend on windows the earlier ones opened.

There are a few behavioural details to check. The print stage triggers all three items before a single processEvents, and the helper does the same, so timing is unchanged. The harmonics and about stages now stream the window name into their failure message, which they did not do before. That only changes failure output. The read stage passes an empty window list, so it still asserts nothing, which matches today's behaviour. Making it check the windows that read opens at start-up would be a separate decision.

Nothing outside this file has to change, as long as WindowStage stays constructible from a brace list of name and two functions, which the existing entries already rely on. The test that exercises these stages should keep passing with the same assertions. If I break one deliberately, for example by naming a window that doesn't open, the failure should name that window. That confirms the per-window message is wired up correctly.